A tour node captions each camera frame with the media name it saw last on now_showing. The player names each media before that media's first frame, so a caption can be wrong near a clip change. Each frame needs a reliable label saying which media it actually shows, so other processes can caption frames correctly.

Today this header offers `media_file_name` and `now_showing_message`, which gives only the media currently on the camera. A subscriber in another process has to guess which frame that name belongs to. The tour node stores `showing_` next to the latest image, and it can be wrong at the boundary between clips because the name arrives before the frame. I'll add a per-frame label, a `diagnostic_msgs::KeyValue` whose key is the frame's header seq in decimal and whose value is the file name. A standard message type saves defining a new one, and the seq is what the receiver already sees on the image. The publisher has to mirror roscpp's seq count itself, so its counter must advance once for every image actually published, or every label will be off.

Frames and labels come over separate connections and can arrive in either order, so the tour node has to buffer both sides. Each buffer holds at most `MOST_UNPAIRED` entries. When a pair matches, anything older than it is discarded. A test should pin down the decimal key and the value, and that the key round-trips through `std::stoul` to the same `uint32_t`.